Several menus (Block, Edit, AI, Check, Mode, the Settings INI menu and some View items) each carry their own copy of the rule "show and enable only while a scenario is open". The copies can drift apart and are easy to get wrong. The rule should live in one place, so every such menu behaves the same.

Right now the TBlockActions constructor connects to TOpenScenarios::countChanged with a lambda that sets the menu action's visibility and enabled state to count > 0. It then hides and disables the action by hand. The same block appears in the edit, AI, check, view, settings and mode code. TModePanel even splits it, with the connect in the constructor and the initial hiding in BuildMenus. The initial state is hard-coded to false, not taken from the actual count, so an action created while a scenario is already open would start out wrong.

I'll give TOpenScenarios one method, ShowWhileOpen(QAction*). It applies the current Count() right away and then connects countChanged, using the item itself as the context object, so the connection ends when the item is destroyed. Each caller shrinks to one line. A test should check three things: the action is hidden and disabled with no scenarios open, it shows and enables after one is added, and it hides again after the last one is closed.